When two stations work on the same booking, the second station's Save can silently overwrite a booking that another station saved under a different customer name in the meantime. Saving should be refused with the usual "record has been changed by another user" error.

Today BookingRecord::save loads the form into the record, calls m_jobs->edit(), and then writes every field (Name, Address, City and the rest) straight over the row. The SaveBooking command checks the stored name beforehand through storedName(), but that check runs before edit(). Another station can save a different booking into the same record between that look and the write, and then we overwrite it. The fix is to repeat the check inside the try block, on the record as edit() has just read it. If bName is non-empty and differs from form[Name], I throw AppError with ErrNo::RecordChanged and the existing message text.

An empty stored name still means a fresh record, so it stays writable. The header comment on save should also mention the refusal as 3197. A test should pin down three cases: a name change after the earlier look is refused and leaves the fields untouched, a matching name saves, and an empty name saves.